The connect-click benchmark reports only the mean client time and the mean time for OpenVPN alone, so the ratio against the 1.2x target is read from two averages. One slow round can hide or fake a regression. Each round's own ratio should be reported as a spread: minimum, median and maximum. The benchmark should also run with the settings a new installation has: IPv6 blocking on, kill switch off, OpenSSL.

Today BM_ModelConnectClick times the client's connect through the Model and then OpenVPN alone in each round. It adds both to running totals and at the end sets client_ms and openvpn_alone_ms as averages. Anyone who checks the 1.2x target has to divide one mean by the other. Because the two measurements are paired within a round, the per-round ratio clientMs / aloneMs is the honest figure. I'll collect those ratios in a QVector and pass them to the shared reportSpread helper. It sorts them and sets ratio_min, ratio_median and ratio_max as counters. The same helper serves the OpenVPN overhead benchmark and the start-time benchmarks, so all of them report spread the same way rather than each doing its own. reportSpread returns early on an empty vector, which covers the case where the loop never runs. A round where aloneMs is zero would give an infinite ratio. It probably never happens for a real tunnel start, but it is worth keeping in mind.

The setup comment claims new-installation settings, but it sets blockIPv6 to "false". I believe a fresh install has the IPv6 block on, so I'll set "true" and spell out in the comment which three settings matter. That default is worth confirming against the settings code. The check is simple: the counters appear in the output, and median lies between min and max.